Users cannot save a chat attachment to a file location they choose. Today the client has no way to ask the desktop host to download an attachment by URL and write it to disk under a suggested file name. That leaves saving files as a gap in the desktop experience.

This file holds thin client-side wrappers around host commands. syncTrayMenuState, for example, builds a QJsonObject of arguments, names a hostproto command and awaits host->invoke, while listenUpdateProgress subscribes to host events. There is no wrapper for attachment downloads, so the message actions code has nothing to call. The host side is gaining a task handler that reads "url" and "fileName" as string arguments and hands them to an attachment downloader with a native save-file chooser. I add a matching coroutine that packs those two keys and invokes hostproto::downloadAttachmentToPath, following the existing pattern so the argument names stay in one place.

I take HostServices by reference rather than by pointer, because a download needs a host to exist. The key strings must exactly match what the host's stringArgument lookups expect. A test should check that invoke receives the downloadAttachmentToPath command with both keys set to the given values, and that the CommandResult from the host is passed through unchanged.